The errand header's constants (the errand count, the record size, and the follow-up errand and offer values) are named like functions and variables. The rest of the project is moving to k-prefixed constant names. These should match, so readers can tell constants apart at a glance.

This header defines four inline constexpr values with bare names: ErrandCount and ErrandRecordBytes (both 20), FollowUpErrand (2) and FollowUpOffer (11). The comment above FollowUpErrand also names FollowUpOffer. Other files in the project are getting the same treatment, for example the actor, draw-state and tile constants and the test-local Carried values. Left alone, this file would be the odd one out.

I am renaming the four constants and nothing else. The values, types and the errand-record accessor stay as they are, and I fix the name in the comment so it still points at the right constant. I am not adding compatibility aliases under the old names, because they would keep the inconsistency alive. That means every use has to move with the rename. The errand test's SlotsNow already divides by kErrandRecordBytes. The errand and dialogue code probably uses the others and still needs a sweep. A clean build is the real check here, and the existing errand offer and delivery tests should pass unchanged, since behaviour does not move.